Settings do not survive a restart. The main window never reads or writes config.xml, and never fills in missing keys with defaults. So the chosen language, the low and high threshold fields, whether the port was set up, the data directory, the auto-configuration port limit and the Ethernet choice with its host and port all come back at their defaults on every launch. The window should load these on start-up and write them back on close.

Right now EnsureConfigDefaults, LoadConfig and SaveConfig in the main window are empty bodies, each with only a comment. None of the persisted state reaches the window: Global.LanguageId, the m_EditLow and m_EditHigh texts, Global.PortConfigured, Global.DataDirectory, Global.UseEthernet, Global.EthHost and Global.EthPort. The lifecycle already calls these hooks, so the gap sits only inside them. The header now declares an XMLConfig member, m_xmlConfig, described as "kept in memory from creation to close". It also declares m_maxPortText, which holds the auto-configuration limit as loaded until the dialog is known.

I'll create the XMLConfig in EnsureConfigDefaults and have it complete the file there. LoadConfig then asks it for a LoadedConfig whose fields are optional. I copy only the values that are present, so a missing key leaves the current default in place instead of blanking it. I keep the max-port value as text in m_maxPortText and don't push it into a dialog, because that dialog may not exist yet. SaveConfig gathers the same fields back and hands them to XMLConfig::SaveConfig. It returns early when m_xmlConfig was never created, which covers a close that happens before the defaults step ran. LoadConfig has no such guard, so it relies on EnsureConfigDefaults running first. That ordering in the lifecycle still needs a look.

Tests should check a few things. A saved then reloaded config should restore every field. A config missing some keys should leave those fields untouched. Closing without the config object should not write.